In the arbitrary-precision build, a definite integral whose value is far below the integral of |f| prints rounding noise as if it were real digits. For example, int(sin(x), 0, 2*pi) and int(cos(x), 0, 1e3*pi) should give exactly 0. Very long ranges also go wrong when mass sits near an end or near 0, because the first pieces of the range grow too coarse to find it.

The wanted outcome is that an integral keeps only the digits the method actually knows: 0 where the value is below what it resolves, and right to about 25 digits otherwise, including on ranges up to about 1e300.

Today `IntegrateAdaptive` and `IntegrateInPieces` return only a result and an error estimate. The caller therefore has nothing to judge a result against except the result itself. When sin is taken over whole periods, the answer is a tiny residue left from samples that cancel, and the caller prints it at full precision. What gives the size of the trustworthy digits is the integral of |f|: rounding in the samples is relative to that, not to the answer. So I want each result to carry that quantity as a third member, a scale, where 0 means unknown. The caller can then keep only the digits that sit above roughly epsrel times the larger of |result| and that scale.

Inside `IntegrateAdaptive`, the first Gauss–Kronrod rule already computes `first.resabs`. The early return after that first rule can hand it back directly. The later returns (tolerance met, no extrapolation, the small-area shortcut, and the final extrapolated result) need something better resolved. `absArea` is probably the sum over the subintervals, but over whole periods it can shrink to nothing while |f| plainly does not. I take the larger of `absArea` and `first.resabs` through one small lambda, so that every exit agrees. `IntegrateInPieces` already computes `absIntegral` for its own acceptance test, so it returns that. I could instead turn the `wantAbs` flags back on for every subinterval rule. That would cost work on every split, just to sharpen a number the caller only uses to pick a decade, so I don't.

Because `IntegrationResult` is brace-initialized, any return site I miss would quietly leave the scale at 0. The caller takes the larger of |result| and the scale, so at a missed site it still rounds, but against |result| alone, and the residue is not zeroed. I still need a look at the infinite and half-infinite wrappers and any other producer, to make sure each forwards a real scale.

The second problem is in `AddGradedPoints`. Pieces double from a unit step toward the middle, and the unit is 1 unless that gives more than 60 doublings. Beyond a range of 2^60 the unit grows past 1, so mass crowded within a unit of an end, or of 0, lands in one oversized piece and hides. Raising the doubling cap would flood such ranges with pieces. Instead I keep doubling for the first `kDoublings` (8) steps, where piece size matters most, and step fourfold after that. A cap of `kMaxFourfold` (512) fourfold steps lets the unit stay 1 up to about 2^1032 of range, past 1e300. Beyond that the unit becomes 2^-(2·512+8) of the range, which I compute once with `Pow` into a static. In the double build, any finite length times that share is below 1, so the unit stays 1 there.

The piece count per end grows roughly with half the binary exponent of the range. That is more pieces than before on huge ranges but bounded. The loop still stops once `from + step` reaches the middle, so short ranges are unchanged. The `++steps <= kDoublings` choice in the step's increment picks the factor for the next step, so exactly the first eight steps double.

Tests should pin down three things in the arbitrary-precision build. A table of very long ranges, singular ends, peaks and small results should each match to 1e-25 relative, or give exactly 0 where the integral is 0, or be refused. sin and cos over whole periods should come out exactly 0. The double build keeps its existing tolerance and skips these.